Each model in the widgets layer, whether the file list, the folder tree or the disk tree, carries its own copy of the same column-header logic. The file list also keeps a private table mapping record states to their Chinese labels. This duplication lets the copies drift apart. The header behaviour and the state labels should each come from one place, and what users see should stay exactly as it is today.

Today FileListModel::headerData repeats code that DiskTreeModel and FolderTreeModel also hold. It returns an empty QVariant for anything but a horizontal section inside 0..kColumnCount. For DisplayRole or AccessibleTextRole it returns kHeaders[section] converted from UTF-8, and for every other role it returns empty. FileListModel also has a stateText switch in an anonymous namespace. That switch maps kStateDeletedFolder, kStateDeletedFile, kStateFolder and kStateFile to their labels and gives "" for anything else. I plan to have all three models call one shared headerText(kHeaders, section, orientation, role), and to use a shared recordStateText for the state column. Passing the array itself, rather than a separate count, lets the helper take the bound from the array length. Each model's kHeaders needs exactly kColumnCount entries for that to match the current check. I still need to confirm this for the disk and folder models. recordStateText must keep the same labels and the same empty-string default. I also need to check where it is declared and that this file includes that header.

The tests should pin down the visible result: the full header lists of the disk, folder and file models, and the "已删除文件夹" text in the state column. Those checks keep the refactor honest. The window code that builds the splitter is being folded into a shared helper in the same spirit. That work is separate from this file.